Several speech test files each define their own small helper for concatenating lists of expected events, and they drift apart. The speak tests have a file-local Join over Events, and the review tests carry a private copy over Heard. Both are the same operation on vectors of strings. I want one shared helper, declared next to the other fake-world utilities, that every test can use. The test files should also be reformatted so their layout is consistent and matches the project's formatting style, with no change to what any test checks.

In this speak test file, Join is a free function defined right after the SpeakTest fixture. It takes an initializer list of Events and appends each part in turn. The review tests have a static Join inside their fixture that does the same over Heard. Both types are vectors of strings, so the two copies are duplicates that can only drift apart. The fakes header already exports shared helpers such as EventsOf and ResetFakes, so that is the natural home for one Join taking an initializer_list of std::vector<std::string>. The header then needs <initializer_list>, and the definition goes beside EventsOf in the fakes source, outside the anonymous namespace so it links.

I am choosing a single free function over keeping a fixture-level helper or a template. Every caller works in plain string vectors, and a non-template declaration keeps the header small. Once it exists, the local definition here has to go. If it stayed, the call in WhatATextPlaysInOrder would see two identical functions, a redefinition or an ambiguity depending on linkage. This file presumably already includes the fakes header, since it uses Fake and Events, so the call resolves to the shared one with no other edit. Events must stay the same vector type as the helper's parameter for the braced lists to convert. That holds if Events is an alias for std::vector<std::string>, which I should confirm.

The rest is formatting to match the formatter's column limit. The nested Join call in the 1234567 case, the long EXPECT_EQ in the DTMF test and the wave-header field table get rewrapped. The table keeps its nine {offset, bytes, value} triples in the same order, laid out three per row. Other test files get similar rewrapping and include reordering, and the review tests pick up the shared Join the same way.

No new test is needed. The check is that every existing expectation keeps its exact contents and order. In particular, the 1234567 case must still expect seven synth files followed by "phrase: ", and the DTMF test must still expect its listed events. The Join call sites have to compile against the shared helper.